When a course edit deletes turn parts, their lessons are deleted too. Today this also removes lessons of other courses whose turn parts share the same id, which a document can legitimately contain. Only the edited course's lessons should go, and other courses' lessons must stay.

In applyCourseChanges the lesson cleanup runs through deletedTurnPartIds and calls deleteSchedulesOfTurnPart for each id. That match is by turn part id alone. Turn part ids are not unique across courses: a read document can give two courses turn parts with the same number, and the reader numbers id-less turn parts over the whole document. So deleting turn part 4 in one course also wipes the lessons that another course places in its own turn part 4. I will make one pass over scheduleEntityArray and delete a lesson only when isLessonOf says it belongs to storedCourse->id and names one of the deleted ids. After deleteScheduleAt I must not advance the index, because the array shifts down and scheduleEntityCount shrinks.

I still need to check that isLessonOf resolves the course of a lesson correctly and copes with an empty deleted set. A test should set up two courses with equal turn part ids, each with a lesson. It should delete the turn part in one course and check that only that course's lesson is gone. It also needs a case where two lessons sit next to each other, so the in-place removal gets exercised.